When the user presets folder is a symbolic link whose target is missing, as with a disk that is not mounted or a folder that was moved, the product fails in ways the user cannot act on. Writes into or below such a link should fail with a message that names the link and the place it points to, and says that place does not exist. Nothing should be created at the target. Today the browser's opening, which writes the user's filter groups next to the presets, and a save from it should each report this clearly instead of giving a generic error.

The file-writing layer records only an errno when something fails. `succeeded`/`failed` store `lastFailureNumber`, and `describeLastFailure` turns that number into text. For a path that runs through a dangling link, the errno is ENOENT, so the user is told "No such file or folder." about a file that seems to sit in a folder they can see. Worse, making missing parent folders before a write could recreate the target's tree on a mount point that is not mounted. So the failure path needs to find a link to nothing along the way and keep its path and target. It also has to clear that record on every new outcome, which is why success goes through the same `recordFailure(0)`. Then the reason can read "'<link>' is a link to '<target>', which does not exist." Folder creation also has to refuse to build anything under such a link.

I want this in the shared file layer rather than in the browser, because ensureFolder, writing a new file and RegularFile::copy all meet the same link, and every caller that puts "could not be written/saved" in front of the reason gets the wording for free. The message uses the target exactly as the link stores it. That covers an absolute path to an unmounted disk and a relative one like "../Moved Samples".

At the unit level I test both kinds of link. For each, writing the folder, a folder below it, a file in it, a file below it and a copy all fail with ENOENT and the link-aware reason. Nothing appears at the target, and afterwards only the two links exist under the config folder. The same test checks that a merely missing folder still says "No such file or folder.", and that a link to a real folder still works and clears the last failure.

In the product, I point the user content folder at a missing "Presets" on an "unmounted disk" and refresh. Opening the browser inside a window should raise "Save failed" for User.filter in the content settings folder, with the reason and "The change was undone." A save named "Via Link" through the prompt should report that it could not be saved, with the same reason. At the end the disk must still not exist and the folder must still be a symbolic link. For the shared test support header I add a small helper that makes such a link. The browser rig gains saveThroughPrompt and importDropped so the existing failing-change cases can reuse them.